Resetting the product grid is chosen by passing free text, where "FULL" empties and reshapes the grid and any other string only resets headers and widths. A misspelt mode silently becomes a column-only reset. Callers should be able to name the reset mode explicitly and have it checked at compile time.

Today ProductTable::SetDataGrid takes a QString and compares it with "FULL". That match reshapes the grid to two rows, clears the cells and sets headers and widths. Every other string only sets headers and widths and keeps the rows. So "COLS" works only because it is not "FULL", and a typo such as "Full" falls through to the column path without any warning. I want a small scoped enum with two values, Full and Columns, and SetDataGrid should take that instead. I prefer an enum to a bool because call sites stay readable and the pattern matches how CleanText and MyDownload are getting mode enums.

I'll keep the QString overload as a thin inline wrapper that maps "FULL" to Full and everything else to Columns. That way any caller I haven't converted keeps its exact behaviour. The form's own SetDataGrid needs the same pair of overloads. The command-line, timing and form callers should pass the enum directly. A test should check that Full empties the grid to two rows, that Columns keeps the rows, and that the string overload still treats any text other than "FULL" as Columns.